With the bezel shown, the terrain profile box under the map takes its width from the map viewport. As a result it does not sit in the gap between the EXIT and MENU keys on the bezel's bottom row, and it can run over them. The box should fit between those two keys for every aspect-ratio layout of the bezel.

Today DrawTerrainProfile gets its horizontal edges from MapViewportRect.left and MapViewportRect.right when BezelShown is set. Without the bezel it uses 0 to 640. A guard widens the box to left + 640 when right is not past left. The viewport has nothing to do with where the bezel's EXIT and MENU keys are, so the box does not line up with the space between them. The gap between the keys depends on the layout, so the box width has to depend on the aspect ratio. I will compute the left inset as a share of the 640 width: a base of 0.236, scaled by 1.055 for AspectRatio 2 and by 1.1667 for 3 or 4. The right edge mirrors the left, at 640 minus the left inset. Because the inset is always under half the width, right always ends up past left, and the old degenerate-width guard can go.

DrawTerrainProfile will take the aspect ratio as a parameter instead of reading it itself. Its caller in DrawTerrainProfileLayer will pass GetAspectRatio(). I will put the inset in its own function, declared in the header, so a test can check its values directly. The top and bottom edges and the non-bezel path do not change. A test should pin down the inset for each aspect ratio, including the default factor of 1.0, and check that the box stays symmetric.